The application's start-up function owns both the main window and a loop that blocks until the window closes. That cannot work in a browser build, where the page drives the program through callbacks and the start-up call must return while the program keeps running. The window's lifetime should no longer depend on that call's scope. Teardown (the window, then SDL) should still happen exactly once, when the loop finishes. Start-up should also take the full parsed command-line options instead of a bare seed. An error from any step of an idle pass, not only the frame tick, should show the error box and let the program carry on.

Right now `RunApplication(seed)` builds a `TForm1` in a `unique_ptr` inside a block and shows it. It then calls the file-local `RunMessageLoop`, which polls events and runs an idle pass: `Panel.Tick`, the voice reclaim every `kReclaimInterval`, `RepaintIfNeeded`, and the timer tick when `DXTimer.TakeTick` allows. It sleeps in `SDL_WaitEventTimeout` between passes. When the loop returns, the block ends, the form is destroyed, and `SDL_Quit` runs. This all assumes the loop blocks. In a browser the loop is probably re-entered from the page's callbacks, so a stack-owned form would be destroyed the moment `RunApplication` returns. Also, only `DXTimerTimer` is wrapped in a try, so an exception from `Panel.Tick` or the repaint would escape the loop.

I'll move the loop out to its own place so each platform can drive it, and have `RunMessageLoop` take the form plus a finish step. The idle pass and the wait computation belong on the form, as `Idle(now)` and `NextWakeIn(now)`. That way one loop body serves both the blocking and the callback-driven cases. `LastReclaim` becomes form state, initialised after `DXTimer.Start` in the constructor, and the panel repeat, the repaint and the tick each go through one `Guarded` boundary. Keeping the loop here behind an `#ifdef` was the obvious alternative, but it would duplicate the pass. In `RunApplication` I release the `unique_ptr` into a raw pointer and hand the loop a closure that deletes the form and then calls `SDL_Quit`. The function returns 0 after starting the loop. Probably on desktop the loop still blocks and runs the finish step before returning, but I need to check that in the new loop code.

There are a few edge cases. If construction throws, I show the box, call `SDL_Quit`, and return 1 at once, because nothing was released and no loop started. Once the wait is computed separately from the reclaim, `now - LastReclaim` can exceed the interval, so `NextWakeIn` must clamp to 0 rather than wrap the unsigned subtraction. The constructor now takes `cli::Options` and passes `options.Seed.value_or(0)` to `FormCreate`. Since the seed is optional, 0 is the fallback, and the callers that built the seed need a look. The `<algorithm>` include moves along with `std::min`.

Tests should pin down several things. The finish step must run exactly once, deleting the form before `SDL_Quit`. A failed construction must return 1. An exception thrown from the panel repeat or the repaint must reach the error box while the loop keeps going. `Idle` must return true only when a tick ran. `NextWakeIn` must return 0 when the reclaim is overdue, and otherwise the smaller of the reclaim remainder and the timer's wait while active.